The parsing of folder-index ($I30) node entries lives only inside the volume reader's private `ReadIndexEntries`. That means the bounds-checked walk over raw on-disk bytes cannot be reused or exercised by the fuzzer. I want it as a reusable NTFS decoding routine next to the other record decoders. The reader must keep its behaviour, and the fuzzer should cover index nodes, both raw and as fixed-up index blocks.

Today `ReadIndexEntries` in the decoded volume does everything in one loop. It reads the entries offset and bytes-in-use from the node header and clamps the in-use value to `size`. It steps through entries and stops on a short or overlong entry or on the last-entry flag. It checks the key holds the fixed file-name header plus the UTF-16 name. Then it skips DOS names, lowercases the name and inserts it into `Children`. That last policy belongs to the reader, but the byte walking is generic decoding, like `DecodeFileName`. I will lift only the walk into the ntfs decoding file as a visitor over a small view struct. The view carries the reference, a pointer to the unaligned name units, the length and the namespace. The DOS filter and lowercasing stay in the caller's lambda. I prefer a callback over returning a vector so callers allocate nothing unless they want to.

The bounds must match exactly. I keep `pos <= used && used - pos >= 16`, `length > used - pos`, `key_length >= 66` and `16 + key_length <= length`, and I visit only when `66 + 2*name_length <= key_length`. The local last-entry constant moves with the walk. The fuzzer should feed arbitrary bytes directly, and also a 4096-byte block after `ApplyFixup` with the node starting at offset 24. It should touch the name lengths so reads stay inside the buffer.